Scripts that render a flow in parts and assemble the result (for example on a render farm) cannot do it today. There is no way to capture only a range of frames on the fps grid. There is no lossless video output whose pixels match exactly. There is no way to ask the program for a flow's end time or its music file without starting a run. Users want `--frames FIRST:LAST`, `--lossless` (.mkv) and `--print-end-time` / `--print-music-path`, and all of them must work unattended.

Right now CaptureOptions picks frames only by a time range (from, to) or by a list of times. Times are floats, so a script that splits a render into chunks cannot name exact frames of the fps grid without rounding trouble. I'm adding an optional pair of frame numbers, first and last. It is optional rather than two sentinel longs, so "not given" stays distinct from frame 0. I'm also adding a lossless flag that the video sink will honour as FFV1 in Matroska without sound. The sink settings probably need a matching field. The parser must reject --times together with --frames, reject a lossless capture not named .mkv, and reject frame ranges where LAST is before FIRST or FIRST is negative.

For the queries I'm adding a small Query enum to RunOptions rather than two bools, because only one answer is printed. main answers before calling demo.run. RunOptions::unattended must also count a query, so no message box blocks a script when reading the flow fails. Tests should pin that a query alone makes unattended true. They should check the parse errors and that a flow without music prints an empty line.